If the station is closed while the end of a run is still being told to the operator, for example while the "completed" or "aborted" message is up, the run log records that run as "closed". A finished part then looks like a cut-off run. Such a run should be logged with the result it actually ended with.

Today closeRunLog always writes the entry with the result "closed" and tells nothing. That is right when the station closes in the middle of a run. It is wrong when the run has already ended and the close lands while its end message ("Program execution completed." or "Program execution aborted.") is being shown, because the ending is known by then. I could have the end path write its log line before the message is shown, but that would reorder how the end is told and logged. It seems simpler for closeRunLog to look at st.run.lastEnding. Completed logs the completed result, Stopped logs the aborted-outcome result, and None keeps "closed". Each case still passes false, so nothing is told on close, as before. The declaration's comment also needs to describe this.

The test should cover both endings. For each, it closes the station from inside the message hook when the matching box appears, and checks that the log holds exactly two lines, probably a header plus one entry, so no second entry is written. The halt case first stops at line 4 via programButton_Click(rig.st, 5), and its result field must read "halted", not "closed".